The Windows forms tests leave some keyboard and application behaviour unchecked. With KeyPreview on, nothing confirms that key releases and typed characters aimed at a child control reach the form's OnKeyUp and OnKeyPress handlers first. With KeyPreview off, nothing confirms they stay away from the form. Nothing checks that a shown and focused form becomes the application's active form. Nothing checks that the application title defaults to the program's name before a program sets one. The error-box test also restores the title from a hard-coded string instead of the value it found. These gaps should be covered so regressions show up.

In KeyPreviewGivesKeysToTheFormFirst, the test posts a single WM_KEYDOWN for VK_ESCAPE to a button. It then checks that the form's OnKeyDown saw the key and, by zeroing it, stopped the cancel button from firing. With preview off, it checks that Buttons[4] was clicked. Key-up and character messages are never exercised. If preview routing broke for WM_KEYUP or WM_CHAR, nothing would notice.

I'll hook OnKeyUp and OnKeyPress on the form to collect what they receive. Along with the key-down, I'll post a WM_KEYUP for VK_INSERT and a WM_CHAR for 'x' to the same button. The key-up lParam needs bits 30 and 31 set (0xC0000001) so it looks like a real release. All three are posted to this thread, so one ProcessMessages pass should deliver them. With preview on, released should equal just VK_INSERT and typed should be "x". With preview off, both must stay empty, which proves the form doesn't peek at keys it shouldn't. VK_INSERT is a deliberate choice: it isn't a dialog key, so it shouldn't trigger default or cancel handling and muddy the click assertions.

In DialogKeysMoveTheFocusAndPressButtons, ShowAndFocus already establishes the form's active control. I'll also assert that Application()->GetActiveForm() returns the form. Dialog-key handling probably depends on the application knowing which form is active, so pinning that precondition makes later failures easier to read.

In DefaultHandlerShowsTheMessageInAnErrorBox, the title is currently restored by writing the literal "qvx_platform_win_tests" back. I'll capture GetTitle() before changing it and assert it equals that program name, which pins the default-title behaviour. Then I'll restore the captured value rather than the literal. The expectation still depends on the test executable's name, which is acceptable since that name is fixed for this suite. If other tests set the title and don't restore it, this check becomes order-dependent, so those tests still need a look. No production code should need to change, unless the new expectations expose a gap in key-up or char preview routing.